A report can take arbitrarily long today. Each scheme wider than ten held names gets its own work budget, about 20 ms, but nothing limits the total across a decomposition. A report with many such schemes therefore runs for as long as the scheme count makes it. Counting one unit per closure also undercounts closures under large dependency lists. Reports should be bounded as a whole, at roughly a second by default, and that limit should be adjustable by callers. Schemes of ten or fewer held names must still always be worked out. Results must stay deterministic for the same schemes asked in the same order.

Right now `analyze` splits the scheme's names into `held_` and `inert_`. It returns an empty analysis when more than `kWidestLocalScheme` names are held. It uses an unlimited `WorkBudget` when at most `kAlwaysWorkedOut` are held, and otherwise `WorkBudget::of(budget_)`. That budget is fresh for every call, so the analyzer carries no memory of what earlier schemes spent. Every `budget.spend()` charges one unit, whether the closure runs under a handful of dependencies or under hundreds.

I'll add a fourth constructor argument for the report budget, defaulting to about a million units. I'll keep the amount left in a `reportLeft_` member. A budgeted scheme receives `min(budget_, reportLeft_)`, and afterwards I subtract `budget.spent()` from `reportLeft_`. Always-worked-out schemes are not charged, so small schemes still cost nothing against the shared pool. Sharing one pool this way keeps answers deterministic in call order. That is why the header must now promise identical answers only for the same schemes asked in the same order.

The alternative would be to leave the cost model alone and just cap the number of closures per report. That doesn't make a unit mean roughly a microsecond, because a closure under 660 dependencies costs far more than one under 10. So I'm adding `WorkBudget::closureCost(n)`: one unit for up to 256 dependencies, one more for every further 256. `spend` will take that cost as an argument. The cost under the whole list is fixed, so I compute it once as `closureCost_`. I pass it through `projectOntoScheme` into `minimalLhsDependencies`. The redundancy check in `projectOntoScheme` and the loops in `shrinkToKey` and over the cover use the size of the local list they close under. To keep `analyze` readable, I'll move the actual work into a private `workOut(WorkBudget&)`. That way the accounting happens in one place around it.

For the test I'll use a decomposition of the same eleven-name ring scheme twice plus a ten-name scheme, with a report budget of 600. The ring needs about 400 units, so the first ring scheme succeeds and the second runs out. The ten-name scheme still works out, giving {true, false, true}. Existing tests of per-scheme budgets and inert names should keep passing unchanged.